The plug-in host bridge's public methods are being renamed from PascalCase to lowerCamelCase, for example `ScheduleDelayed`, `Now` and `ObserveResource` become `scheduleDelayed`, `now` and `observeResource`. Plug-ins have to call these methods by the new names. The ULIX auth plug-in still uses the old names, so it no longer builds against the renamed host API and needs updating to match.

The ULIX auth plug-in calls three helpers it inherits from the host side. In `onStart` it queues a handler that schedules `ApplyConfiguration` under `kConfigureLabel` at the current time. It also observes `kPluginManagerStatusPath`. In `QueueRefreshCallback` it computes a deadline from the current time plus `delay_seconds` converted to nanoseconds, then schedules `RefreshTokens` under `kRefreshLabel`. These calls go through `ScheduleDelayed`, `Now` and `ObserveResource`. The bridge and its callers are moving to lowerCamelCase (`attachHost`, `caller`, `typedCall`, `awaitServiceProxyResponse` and others), so these names presumably stop resolving too.

The fix is a pure rename at each call site. The arguments, the lambdas and the deadline arithmetic stay exactly as they are. I could keep the old names working with forwarding shims, but that would leave two spellings in the API. Updating the plug-in is simpler. The plug-in's own methods (`ApplyConfiguration`, `OnPluginManagerStatus`, `RefreshTokens`) keep their PascalCase names, since only the host and binding APIs are changing. I still need to search the rest of this plug-in, and the other plug-ins, for old-style calls. The build is the main check. Existing tests of the scheduled refresh and the configure callbacks should keep passing unchanged.